On some desktops, Wayland ones probably among them, HushNow's global hot key can fail to register. The overlay sign still says "Press … to turn HushNow off", yet the sign never has keyboard focus, so those keys do nothing. Only show that hint when the shortcut actually works from anywhere.

Right now OverlayContent::make adds the OverlayHint whenever settings.showDismissHintOnOverlay() is true. The hint text is built from PlatformTexts::shortcut() and shortcutSpelledOut(). The trouble is that the sign never has the keyboard. A shortcut that only works when our own window is focused can't take the sign down, so advertising it is misleading. Other places that mention the shortcut, the status line and the tray tooltip, are moving to PlatformTexts::advertisedShortcut(), which returns empty when the shortcut can't work from any program. I'll use the same signal here: keep the user setting, and also require that the advertised shortcut is non-empty.

I keep shortcut() and shortcutSpelledOut() for the wording, since when a hint appears the keys are the same. If the setting is on and the hot key failed, no hint appears, and the rest of the content is unaffected. A test should set the shortcut reach to "everywhere" and check the hint is present. It should then set a reach that clears advertisedShortcut() and check the hint is gone with the setting still on. The app fixture already resets reach to everywhere between tests.